When a channel group is already at the output rate, the resampler copies it over one sample per step. For every sample it touches each channel's input and output buffer and advances the ring indices. That makes the synchronous path slow for groups with many channels or large blocks. The copy should work through contiguous stretches of the rings instead. It must still give exactly the same values and times, including when either ring wraps partway through a block.

Today copySynchronousGroup loops while pendingCount and the available master times are both nonzero. On each pass it copies every channel's input slot to its output slot, then calls produceOutput and consumeInput. All the bookkeeping is therefore paid per sample. Input and output indices move together, so I can work out the count up front as min(pendingCount, masterTimesAvailable). Then I copy each channel in runs that end wherever either ring wraps, and do the same for the master times into outputTimes. writeBatchTimes in the alias-free resampler already has that run loop written inline. I want to pull it out into a shared static helper, copyRingRuns, and use it in both places; consumeInput can then go. The fast path only holds for channels with arraySize 1 whose capacities match the group's ring sizes. Any other channel falls back to copySample per slot, with its own wrapping indices. After the copy, each index moves forward by count modulo its ring size, and resampledCount, masterTimesRead and hasProduced are updated once.

The risk lies in the runs: an off-by-one at a wrap, or the two rings wrapping at different points. The test should use ring sizes that are not multiples of the block size. I'll use an input ring of 7, an output ring of 11 and blocks of 5, over 40 samples on a 1 kHz grid. Two channels with distinct values check that every channel gets its own data. The times should form the 1 ms ramp to within 1e-12.